Two layout problems need fixing. A drawing area inside a scroll view gets stretched or squeezed to fit the view instead of keeping the drawing size the application sets, so big drawings can't be scrolled. Splitter panes that should keep their natural size, such as the editor's layer area, don't follow their size hint when it changes. The drawing should stay at its set size, anchored at the top left, and scroll when larger, while fixed panes keep their size and the last pane takes the rest.

Right now ZDrawArea::setDrawingSize just calls resize and updateGeometry. The surrounding ZScrollView puts its ZForm in with setWidget and does nothing more. So whatever the scroll area decides about sizing wins, and the drawing size is lost. I'll add a keepSize flag to ZDrawArea. When it is set, the area takes a fixed size and asks the nearest enclosing ZScrollView to fitContents. That call activates the form's layout and resizes the form to its size hint, and only when the view is not widget-resizable. The view also filters LayoutRequest on its content form and runs fitContents queued, so the layout can settle first. Turning keep-size on also switches the view off widget-resizable and can paint the viewport's empty part with a colour.

QSplitter itself only distributes space by stretch. So ZSplitter overrides event and refits on LayoutRequest and Show. For each pane except the last that is visible and has stretch 0, it sets the pane's size to its bounded size hint. The last pane gets whatever total remains, clamped at zero. fittedHints records the hint each pane was last fitted to, so a pane the user has dragged is only refitted when its hint actually changes. A test should check that a large drawing scrolls at its set size, and that a stretch-0 pane follows a change in its hint while the last pane absorbs the difference.